The return-file header reader only works against an open disk file and depends on that file's current read position. It asks the file where it stands, reads forward, and on hitting the end record it has to seek back. This makes it impossible to parse return files held in memory. It also ties every caller to keeping the file cursor in the right place. I want the header reader to accept any readable byte source plus an explicit offset, so return files on disk and in memory go through the same code. The result codes and error texts should stay as they are today.

Today ReadReturnFileHeader takes a DiskFile and uses its cursor throughout. It calls GetPosition64 to learn where it is and computes what is left before dataEnd. It reads up to the fixed part with Read and checks for the end record. In that case it seeks back to the starting position before failing with kCatalogEnd. Otherwise it rejects a short fixed part or a bad signature, then calls ReadExact for the remainder. On success the file position is left after the header. All of that is cursor state the caller has to trust. None of it carries over to a buffer in memory.

The neighbouring readers are moving to a positional byte source at the same time: BlockRunReader now keeps its own pos_, and the list scanner in SelectionList reads by offset. So I make this function take the source and an explicit position. It reads the fixed part with ReadAt at that position and the remainder with ReadAt at position plus got. The end-record path no longer needs a seek back, because nothing moved. The header comment changes to match. It now says the header took header.headerBytes from position, instead of describing where the file stands. The error texts use source.Name() in place of file.name().

There are a few details to get right. The usable end becomes the smaller of dataEnd and source.Size(), so a dataEnd past the real data cannot make ReadAt run off the end. It also turns an overlong dataEnd into a clean kShortRead. ReadAt is probably all-or-nothing, so I set got to want once it succeeds. The need check against left still comes before the second read. The remainder length is passed as need minus got without the old 32-bit cast. The probe decode still refuses a wrong signature or version before the header's own lengths size a read.

Every caller of ReadReturnFileHeader has to change. Each now passes the offset it wants and advances it by header.headerBytes itself, and on kCatalogEnd it keeps its offset. I still need to check each one, and anything that relied on the file cursor afterwards. Tests should cover several cases over an in-memory source:
- a valid header decodes and got reports the fixed bytes read;
- an end record returns kCatalogEnd;
- data cut before need gives kShortRead with the source name and position;
- a wrong signature gives kBadReturnFileHeader;
- a dataEnd larger than the source size is clamped rather than read past.